Matching a text structure against a list of values is slow on long keyword lists. The engine asks for a match at nearly every character, and today each ask compares every value in the list, for both the values and the exclusions, and for both anchoring at the start and at the end. I want these lookups to be cheaper on long lists. The answers must stay exactly the same, including case-insensitive matching, characters outside ASCII, and empty values.

Right now `matchValues` walks the whole lowered list on every call and keeps the longest value that fits, with the first listed winning ties. Most calls end quickly, because no value can start (or end) with the character at the edge of the range. I plan to group each list's values by the lower-cased edge character: one group per ASCII character, plus one shared group for everything else. Empty values go into every group. Index order inside each group stays ascending, so tie-breaking does not change. A list shorter than four values is cheaper to scan whole, so it gets no index. Exclusions get the same treatment. Separately, I move the existing edge-filter rejection inline, so a quick no costs no function call.

The risky part is case folding at the edge. The text character is lower-cased before it picks a group, so a non-ASCII character whose lower case is ASCII, such as the Kelvin sign, has to land in the 'k' group. A lower-cased value starting with é goes to the shared group, and so does É in the text. The table tests cover all of this with lists long enough to be indexed. The longest of several values sharing a first letter must win. A value longer than the range must be skipped. An empty value must still match with length zero. An at-end lookup must use the last character. An excluded word must still be rejected through its first letter.